The estimate command gives no way to choose how many threads the respondent pass uses. A single kivotra run takes the estimator's default, one per core. With several chains, each chain is handed a thread count the user cannot pick. A user who wants to leave cores free, or to tune throughput, has no control over this. The estimate command should let the user set the number of respondent-pass threads. The value should be checked against the allowed range and applied both to a single kivotra run and to chained runs. Results must stay identical whatever count is chosen.

Today EstimateRequest carries fresh, chains and jobs, but nothing about threads. RunKivotra builds kivotra's argument list from an optional --headless followed by four "0" placeholders, so kivotra always falls back to its own default. UseChains fills a ChainRunRequest with the chain count, jobs, the temporary folder, signal watching and output streams. On the estimator side, kivotra now parses a --threads argument and RunOptions has a threads field. The frontend just needs to expose the choice and pass it through.

I'll add a threads field to EstimateRequest that defaults to 0, meaning "not given". For a single run, RunKivotra takes the count and appends "--threads N" only when it is positive. That way an unset value keeps kivotra's own default rather than duplicating it here. Chained runs are different, because ChainRunRequest needs a concrete number. There I pass the request's value if it is positive, and DefaultRunThreads() otherwise. Both defaults then mean one per core, and the help text promises that each chain gets N / J threads, at least one. That division probably happens in the chain runner and still needs a check there. I won't do it here, because the runner knows how many chains actually run at a time. Including RespondentPass.h and EstimatorRun.h gives me kMaxPassThreads and DefaultRunThreads.

The option is registered on the estimate subcommand next to --jobs and validated with CLI::Range(1, kMaxPassThreads). That matches kivotra's own parser, which accepts 1 to kMaxPassThreads and otherwise fails with a message. Because 0 or a number over the limit is rejected by CLI11 up front, the user gets a clean error before any process starts. The 0 sentinel can then only come from leaving the option out. The help text should say the results do not depend on N, since that is the estimator's stated guarantee and users will worry about it. The argument order does not matter: "--threads" and its value come after the four numbers, but kivotra's parser treats anything that isn't --headless, --threads with its value, or --threads=N as a number for window centring, so the numbers keep their positions wherever the option goes.

Tests should cover four things. First, leaving --threads out sends no --threads to kivotra and makes chains use DefaultRunThreads(). Second, "--threads 3" reaches kivotra as two arguments after the placeholders. Third, with several chains, ChainRunRequest.threads is 3. Fourth, 0 and values over kMaxPassThreads are rejected at parse time.